When a term field holds something the plot cannot read, such as an empty field, text that is not a number, a value that is too large, or a zero denominator, the user gets no sign of which field is wrong or why. Each unreadable field should be marked with a short reason, in the tooltip, in the screen reader description and in the status line after a run. The mark should go away as soon as the field reads again.

Today each term field gets a fixed name, tooltip and accessible description from termFieldName and termFieldDescription, and nothing changes when its content is unusable. A plot silently skips such a field. Form1 will check each field and hand TermField a short reason. TermField owns the name and description so it can rebuild the tooltip and description from them. In this file I only need a small mapping from each FieldProblem value to a German phrase: "leer", "keine Zahl", "zu groß", "Nenner ist 0". None maps to an empty string, which means unmarked. I want a return after the switch so compilers that cannot prove it exhaustive stay quiet.

Keeping the words here next to the other accessible texts, not in the checker, keeps the checker free of UI strings. Tests should pin each case's tooltip and status text. They should check that retyping a valid value unmarks the field without a run. They should also check that a bad first term still gives the no-function box instead of the unreadable-fields status.